The scan command can only report duplicates, or write a new deduplicated copy of each PST with --make-new-pst. There is no way to act on the duplicates inside the file itself, although the GUI offers that through its criteria page: delete, expire, move to Deleted Items, flag, copy or move to a sub folder. Command-line users need the same in-place actions. When a file is left as it is, the exit status should say so with a code of its own, so scripts can tell a refused or failed rewrite apart from a new file that could not be made.

Today RunScanCommand sets request.outputMode to 1 with --make-new-pst and to 0 otherwise. It always builds a NewPstStep but hands it to RunDuplicateSearch only in that first case. On the driver side, Run::ActiveStep returns the step for mode 1 or 2. The option parser now fills ScanOptions::action, which is -1 for none and 0 to 5 otherwise, plus subfolderName. RunRequest also has a mode 2 for in-place actions. So the command file is the piece that still ignores all of that. It never builds an in-place step, and it reports every step failure as kExitNewFileNotMade.

I treat options.action >= 0 as the switch for in-place work and set outputMode to 2. Checking makeNewFiles first keeps the new-file path ahead of the other if both are set. Whether the two options should be rejected together at parse time still needs a look. I fill actions::InPlaceOptions from the options: the action cast to actions::DuplicateAction, the sub folder name, the content check, and a start time from ::time(nullptr). The start time is probably what lets the step notice a file changed since the scan and give the backup its time stamp, so it is taken once before the run. Both steps are built up front, as NewPstStep already is, and I pick one through a detect::FileStep pointer. That way the call to RunDuplicateSearch stays a single call, with no branch for each mode. Building the in-place step with default options when it is not used should do no harm, but that is worth confirming in the InPlaceStep constructor.

The exit code follows the mode. With --action, both kStepRefused and a non-zero totals.stepsFailed return the new kExitNotApplied (6). Otherwise they still return kExitNewFileNotMade. The other checks stay in the same order as before: a file that could not be opened still wins over a step failure, and a stop still gives kExitStopped. The driver now counts unreadable parts (unreadable folders, skipped items, folders not reached while still running) and passes that count to the step. So a file with unreadable parts is refused rather than rewritten with some of its content missing.

Tests should pin down a few things. --action delete sets mode 2 and drives InPlaceStep. A refused file, such as an OST or one with unreadable parts, exits with 6, not 5. --make-new-pst alone still exits with 5 on failure. A run with neither option passes no step and keeps its old exit codes.